The trim settings and the auto-use helpers pass the trim side and the trim method as plain integers. A side can therefore be passed where a method is expected, or the other way round, and the compiler accepts any number for either. "No Auto-use box checked" is the value -1 inside the same integer array that holds methods. The signatures should reject a swapped or raw-number argument when the code is compiled. The absence of a checked box should be an explicit "none", not a magic number. TrimSettings values should be comparable as wholes, so session rule tests can check them directly.

Today TrimSettings keeps SelectedMethod as an array of int initialised from TrimMethod::Manual. AutoUseNibble and ClickAutoUse take int side and int method. AutoUseView::checkedBox stores a method index or -1. The implementation indexes arrays with kBegin and kEnd and turns nibble n into method n-1 by hand in several places, so ShowAutoUse and ApplyAutoUse each repeat the nibble arithmetic. The cause is simple: with everything as int, ClickAutoUse(x, method, side, true) compiles, and a method of 7 compiles too.

I want scoped enums for Side and Method, and I'll index arrays through Index(). Method-valued arrays become std::array<Method, 2>. checkedBox becomes std::array<std::optional<Method>, 2>, so -1 goes away. I'll add one helper, AutoUseMethod, which maps a side's nibble to an optional Method: nullopt for 0 and for any value AutoUseNibble clears, otherwise MethodAt(nibble - 1). ShowAutoUse and ApplyAutoUse then both call it rather than each doing the subtraction. AutoUseNibble keeps its raw-byte meaning, but it compares against kMethodCount instead of the literal 4. The on-disk encoding of the byte does not change: low nibble for the beginning, high for the end, 0 none, 1 Manual. The trim box text still shows "0" only for Manual. I'll also default operator== on TrimSettings.

Edge cases: 0x9F still clears both nibbles and falls back to Manual with zero frames. 0x70 must give nullopt for the end side. Callers elsewhere that pass ints or compare against -1 probably need updating, along with SilenceResult::At, which will be called with a Method and a Side. Tests should keep the existing nibble cases with the new names and add static_asserts through std::is_invocable_v. ClickAutoUse must accept (Side, Method) and must reject both swapped arguments and plain ints.